Running `save FILE -o ""` currently treats the empty OUT as if no `-o` had been given. It then overwrites FILE, which the user meant to keep untouched. An empty `-o`/`--output` value should be rejected as a usage error, and FILE should stay exactly as it was.

Right now AddOutputOption binds `-o,--output` straight to a std::string. CLI11 accepts `-o ""`, so the string ends up empty. The code that later decides between "Save As" and "save in place" probably checks whether output is empty, so the empty value reads the same as the option being absent. That falls through to writing over FILE, which is the opposite of what the user asked for. I could special-case this in each command that uses the output string, but then every caller would have to remember to do it. Putting a CLI::Validator on the option itself means every command that calls AddOutputOption rejects the empty value during parsing. The error then comes back as a usage error before any file is touched.

The validator returns a non-empty message, "OUT is empty", when the value is empty, and "" otherwise. I'll add a short comment next to it explaining why it exists. The test should write a known content into a.wad, run `save a.wad -o ""`, and check that the exit status is 2, the usage-error code the other cases in that test expect. It should then check that a.wad still reads "untouched".